The diagnostics header still sits under exchange even though the driver owns diagnostics now. The number text helpers are also mixed in with cell formatting. The file-clash check in this file should follow the new layout. It should also use a name for its record of written reports that does not collide with the console's report file type.

This file includes exchange/diagnostics.h and exchange/number_text.h. Across the project, diagnostics are moving to driver/diagnostics.h. The cell formatting that used to live in exchange/number_text.h is becoming exchange/cell_text.h. Some other files also pick up a separate recordio/number_text.h for plain number text. I expect this file needs only cell_text next to the driver diagnostics, so I won't add recordio/number_text.h unless the build says so. Inside FilesInUse, the private struct ReportFile shares its name with the ReportFile that the driver passes around for the console. Reading one where the other is meant is confusing. So I rename the struct to WrittenReport in the header and in the loop in clash.

Nothing about behaviour changes. clash still builds final_path(name) and asks platform::path_identity for the identity. It still matches a report when the identities agree and the file exists, or when the paths are equal. It still returns the same message naming the report. A test should check that a name resolving to a written report, by identity or by path, still gives "is the report file … that the run wrote". The build itself should confirm that no stale includes are left.